The source folders have no stated layering. The dispatcher and the app handle sit in app/, so subsystems that register commands have to include app/, and the updater even pulls in the whole core header. The folders should form clear floors, each stating what it may include, with nothing below reaching up into app/.

Right now this header, which builds one Core for the desktop app and the headless runner, includes app/app_handle.hpp and app/dispatcher.hpp next to core_options and the runtime. Those two headers are the kernel every command registers with. Because they sit in app/, the transcription commands, the shell page and the tests all include app/, so "app is the top floor" is not true. I am moving the dispatcher, invocation and app handle into their own dispatch/ folder, which may include only core/ and platform/. Then app/ keeps just the wiring: Core, the managed objects, the command table, setup, wire messages and process start.

I am writing the rule for each folder as a short note at the head of one of its headers. That way the allowed includes are read where they apply. For app/, the note says it may include every folder below it and that nothing below includes app/.

Every include of the old paths has to change: the shell, the tests, transcription, the moved files, and probably more that still need a search. The updater drops its include of the core header and uses the shared helpers for quiet removal and the status reason phrase instead of its own copies. A build is the main check. A grep for app/ includes outside app/, shell/ and the tests should come back empty.